The F04 "海外实体与许可证" section of the global project screen still shows the pending placeholder, so entity and licence records can't be viewed or moved through their lifecycle the way F03 preflight items can. It needs a real lifecycle view, one that also reacts when the project's L0 jurisdictions change. Much of what F04 needs already lives inside the preflight view. The preflight view should keep behaving exactly as it does: load on first appearance, list rows, show one create or transition sheet at a time, and reload afterwards.

Today EnterprisePreflightLifecycleView is a plain QWidget that holds everything itself. It builds a RegisterScreenModel from preflightRegister. It tracks m_shownRevision so that rows are rebuilt only when rowsRevision(0) moves. On each rebuild it deletes and recreates LifecycleRowWidget instances, calling show() on each one straight away so it doesn't appear a turn late. It guards present() with m_sheet so only one RegisterEditorSheet is open, and it reloads the model through a QPointer when a sheet finishes. It also overrides showEvent to call load() once, on the first non-spontaneous show. None of this is specific to preflight assessments except the mapping from a RegisterRow to LifecycleRowContent and which sheet an update opens.

F04 needs the same scaffolding for entities and licences. Copying this file would leave two copies of the revision check, the sheet guard and the first-show load to drift apart. I'll move that machinery into a base class, LifecycleRegisterView. It owns the model (exposed as model()) and the project ID and mutate flag. It provides present(), the showEvent load, and a showRows helper. showRows takes the section index, a per-view rows holder, a row-to-content function and an update callback. The holder bundles the layout with the row widgets and shown revision, so the preflight view only sets m_rows.layout and hands it to showRows. The view keeps its own spinner, empty label and error label, because the layout around the rows differs per section. refresh() still sets those from rows(0), isLoading() and error(), then delegates the rebuild.

One ordering detail matters. The base is constructed before m_actions is initialised, so the register description has to come from the constructor's actions parameter, not from m_actions. openTransition keeps its index bound check against model()->rows(0).size(), because a click can land after a reload has shrunk the list. I'll also add a using-declaration for brannoway::EnterprisePreflightAssessment so the shorter recordOf calls stay readable.

The register helpers get the same treatment. The per-kind list loop that wraps each record with rowOf becomes lifecycle::recordRows. The "type · status · vN" line becomes lifecycle::statusLine. The sheet writes that send a body and discard the result become lifecycle::sendDropping. preflightRegister, preflightRow and the create and transition sheets switch to these so the F04 code can reuse them.

The sections table then points F04 at entityLicenseView, with an updater that passes context.l0Jurisdictions into setL0Jurisdictions. The F03 entry is untouched.

Edge cases to keep are those the base now carries. Rows must not be rebuilt when the revision is unchanged, or clicks mid-refresh would hit deleted widgets. A second update click while a sheet is open must be ignored. The load must happen once on first show, not on spontaneous re-shows. The reload callback must tolerate the model being gone. Tests should pin these down. Showing the preflight view triggers exactly one load, and a second show does not. Repeated changed signals with an unchanged revision leave the same row widgets in place. The update button on row N opens a transition sheet for record N. The status line still reads type, status and "v" plus version joined by " · ". The F04 view should also be checked to pick up new L0 jurisdictions through the updater.